SongModule offers too many ways to read an instrument. Callers can index the public instrument array from zero, call a set of per-field query functions that fill out-parameters and return false, or ask for an instrument by its number, 1 to 15. The tests use all three, so zero-based and one-based numbering sit side by side and invite off-by-one mistakes. Reading by number should be the one way to get at an instrument: its kind, its sample fields, its synth settings and its waveform. Every existing caller and test should read instruments that way.

Today `SongModule` keeps its instruments in a public `instruments` array indexed 0..14. It also has `instrument(number)`, which returns a pointer for 1..15 and null otherwise. On top of that sit `isSynthInstrument`, `sampleInfo`, `waveform`, `adsrParams`, `lfoParams`, `fxParams` and `modulatorModes`. Each of those looks the instrument up through `instrument()` and checks its kind; all but `isSynthInstrument` copy fields into out-parameters and return false without writing anything if the number or kind is wrong. The tests use both the raw array and these functions. As a result, `instruments[3]` and `sampleInfo(4, ...)` name the same instrument in the same test file.

The query functions add nothing that the `Instrument` record doesn't already expose. `sampleInfo` copies `data`, `name`, `length`, `loopStart`, `loopLength` and `volume`. The synth functions copy fields of `SynthSettings`. Every new field would need another function or parameter kept in step with the record. Their out-parameter style also forces callers to declare and pre-fill throwaway variables. So I'll keep `instrument()` as the single reader. The array becomes private as `instruments_`, which `load()` still fills through `parseSynth` and `parseSample`, and the query functions go.

I could instead keep the array public and drop `instrument()`. That would leave zero-based indexing at every call site and no range check for numbers like -1 or 16. Going through the accessor puts the 1..15 mapping and the bounds check in one place. The caller checks for null and looks at `isSynth` itself.

Something is lost: the old guarantee that a wrong-kind query writes nothing. A caller that asks for a sample's fields on a synth now has to test `isSynth` first. The asset tests show the pattern: `ASSERT_NE` on the pointer, then `ASSERT_FALSE` or `ASSERT_TRUE` on `isSynth`, then read the fields directly. The test that used to pass 3 to `sampleInfo` and expect false now checks that instrument 3 is a synth instead. While I'm in the header, the virtual destructors on `Instrument` and `SongModule` look unneeded for classes that are used by value and by pointer-to-const. The header comment should also say that the song's owner loads it once, not that load runs each time the music starts. Any player or tool code that still calls the removed functions or touches `instruments` directly needs a look. The compiler will point at it once the array is private.

In these tests, each index moves up by one when it becomes a number. `instruments[0]` becomes `instrument(1)`, `[1]` becomes `(2)`, `[2]` becomes `(3)`, `[3]` becomes `(4)`, and `[4]` in the table-area test becomes `(5)`. I'll do that mapping carefully, because an off-by-one there would quietly test the wrong instrument. The synth reads move into `SynthSettings`: `waveformLength`, `fxType`, `waveformTable` and `fxParam`. The waveform pointer now comes from `Instrument::waveform` rather than from the `waveform()` query.

The range-and-kind test should pin down a few things. `instrument()` returns null for -1, 0 and 16. Instrument 4 is a sample with data at `samples + 4`, length 6, loop start 100, loop length 200 and volume 48. Instrument 3 is a synth whose waveform is `synthTables`, with waveform length 64, fx type 0, waveform table 0 and fx parameter 1. The load tests should keep checking the sample pointers, the empty and synth instruments taking no sample bytes, and that a second load leaves instrument 4 pointing at `samples + 4`.